At session start the guard's full-screen cover is plain black until the shell's own cover comes up, so the user sees a black gap. That gap should instead show the lock screen as it was last built. Once the shell's cover is up, the guard's cover should go back to plain black, so that it never shows a stale lock screen beneath other windows.

Today Guard::run opens the cover, makes one grab attempt with tryGrab, and then starts the shell. The cover is black throughout until the shell reports its cover is up on the channel. At that point readChannel clears m_wantGrab and releases the grabs so the shell can take them. I want the cover to paint the lock screen's start-up picture right after the grab attempt and before startShell, so the wait looks like the lock screen. Cover::showStartupPicture draws that picture only when it is current. If it is not, probably the cover just stays black.

The picture has to go as soon as the shell's cover takes over. After that, the guard's window sits beneath the shell's windows, and a picture of the lock screen under an admin screen would mislead. So readChannel also calls dropPicture right after releaseGrabs. dropPicture does nothing if no picture is shown, which makes repeated calls harmless. Cover itself drops the picture on raise, since buttons over a dead shell answer nothing, and on a root resize, where the picture would no longer fit. A test should check that the picture shows only until the first shell reports its cover is up, and that raising or resizing the cover leaves it black.